The test support code keeps two copies of the same macOS install-folder setup. The subprocess launcher test helper and the in-process install-folder helper each build the KolviStart.app layout and each have their own file writing and reading, main-program creation and start.xml writing. The two copies already disagree in their signatures. I want one shared description of the install layout that both helpers use, so that fixtures stay consistent and a change to the layout is made only once.

LauncherRun owns a QTemporaryDir. It creates KolviStart.app/Contents/MacOS itself, copies the launcher binary there, and then starts the process from that hard-coded path. Next to that it has writeFile, readFile, makeMainProgram, writeStartXml taking only wwwhost and urlserver, and storeUser. InstallFolder duplicates most of this. Its writeStartXml also takes exec and target, and its writeFile fails the test through QVERIFY2. I will move the directory and these helpers into a shared InstallLayout base and have LauncherRun derive from it. LauncherRun then drops its own m_dir and accessors and uses executableDir() both for copying the binary and for starting the process.

The base probably has to create executableDir() itself, because InstallFolder stops calling mkpath and LauncherRun stops creating the folder before QFile::copy. Call sites that use installPath(), and the narrower writeStartXml signature, still need a look: the base will likely use InstallFolder's wider parameter list, and storeUser has to exist there. The launcher tests should still find the binary where they expect it, and they should see the same start.xml content they see now.